The asset browser offers no way to filter tiles by asset type and no way to create a new asset from inside it. We want a type filter popup and a "New" menu, each opened from a button in the browser, so users can narrow the view and make assets in place.

Today the browser's popups cover only the subfolder list below a separator crumb and a tile's context menu. The destructor is defaulted, and there is nothing that builds popups up front. To add a type filter and a "New" menu, I want both popups built once during initialise, right after the extension icons are registered. That makes the browser their owner, so the destructor has to delete contextPopup, createPopup and typesPopup. The windows are different: they belong to the editor GUI, so the browser must not free them. Building the popups and their opening buttons in one helper, createPopups, keeps initialise short. Filling the "New" menu goes in its own populateCreateMenu, since its entries probably depend on which editors are registered. I still need to check that registration order.

The header comment on the assetmenus.cpp group needs rewording to list the new popups. The implementation file also needs to include gui/popup.h. One edge case: initialise may never run before destruction, so contextPopup and the other popup pointers must start as null. A test should check that choosing a type hides tiles of other types, that each "New" entry creates the right asset, and that destroying the browser frees each popup exactly once.